Evaluating a recorded sample currently also breaks its elapsed time into hours, minutes and seconds on the app state, so that split state changes as a side effect of every evaluation. Evaluation should only derive the sample's quantities and the operating point. The elapsed-time split should happen only where the time is displayed.

At present EvaluateRecordedSample copies the first nine stored values into raw and then calls SplitElapsedSeconds(state, elapsedSeconds) before combining phases. This writes the split fields of AppState even when nothing is displaying them. The header comment states this as part of the contract. I want evaluation to leave only the operating point in the state, so I am dropping that call. elapsedSeconds stays in the signature. That keeps callers unchanged and lets the parameter stay available for any other use inside the function, which still needs a look.

Moving the split means every display site that reads the split fields has to do it through splitElapsed. Otherwise those sites show stale values. Each caller still needs checking. The ElapsedTime include stays because isClockTime still uses it. I am updating the header comment to say where the split now happens. A test should confirm that evaluating a sample leaves the state's split fields untouched, and that the derived values and operating point are unchanged.